One benchmark's data generation does the full engine upkeep after loading rows (statistics, visibility map, log checkpoint), but another benchmark's generation only runs ANALYZE. Its measures can therefore be disturbed by background upkeep. Both should prepare the fresh database the same way, so the timings are comparable and stable.

Today the invoice benchmark's `genera` ends with its own upkeep block. On SQLite it runs ANALYZE and then `PRAGMA wal_checkpoint(TRUNCATE)`. On PostgreSQL it runs VACUUM ANALYZE and then a CHECKPOINT, and it swallows the exception because only a privileged user may issue it. The warehouse-movements benchmark's `genera` only runs a bare ANALYZE. On PostgreSQL that leaves the visibility map and the pending checkpoint to happen while the timings are taken. I could copy the block over, but then two copies would drift. Instead I'll move it into the shared bench helper header next to `parametri`, as a function taking the `QSqlDatabase` and the `Motore`, and call it from both generators after `t.conferma()`. It has to stay outside the transaction, since VACUUM cannot run inside one.

The helper branches on `Motore::SQLite`, where the old code branched on a local `sqlite` flag. I'll add the `QSqlDatabase` include to the header. The CHECKPOINT failure for an unprivileged user must still be tolerated. A test should check that generation succeeds on both engines under a non-superuser PostgreSQL role.